Opening a player with an absurd audio sample rate allocates a sound ring sized by that rate, so a very high rate can try to grab gigabytes before failing. The open should refuse any rate outside a playable range up front, without allocating, and the documentation should state that range.

Today AudioOutput::Create refuses up front only when channels is below 1. Any other bad rate is caught later, once the ring has been sized from it. The old header comment said it returns null "when the rate gives no ring", and the public doc asked only for a rate of at least 16. Nothing bounds the top end, so at 67,000,000 Hz the ring would be about 2 GB. I could keep patching the ring arithmetic, but the cleaner fix is to refuse the rate before anything is made. I'll bound it with named minimum and maximum constants of 1000 and 192000 Hz, checked in the same early test as channels.

The OpenPlayer doc and the AudioParams field comment need to state the range. In the player test, the tooSlow case at 15 Hz still fails the open and still leaves no decode thread behind. Only its comment changes: it no longer describes a zero-byte ring, just a rate below the playable range. The AudioOutput refusal tests should cover a negative rate, one just below and one just above the range, and 67 MHz. They should also check that peak resident memory barely moves during the call. Both ends of the range must still open.